The confirm-changes dialog can be filled from bare description lines, and it guesses each operation's kind from words in the line. A deleted file whose name contains "COPY FILE" then shows as a copy. The dialog should always take its kinds from the engine's planned operations, never from text, so what users confirm matches what will actually happen.

Today PlannedOperationFromLine decides the kind by searching the line for "   COPY FILE  ", then "   DELETE FILE  ", then "   CREATE FOLDER  ", and treats anything else as a folder removal. It also leaves names and folders empty. RestoreRunHost::ConfirmOperations receives only strings and sends them through PlannedOperationsFromLines. So a file name that holds one of those phrases can change the kind the user sees. The current test even pins that wrong behaviour as documented. The cause is that the host gets text instead of the FileOp values the text was made from. I could make the parsing stricter, but a name can always contain the marker words. The better fix is to give the host the FileOps and map each one through PlannedOperationFromFileOp.

Both line-based functions and their header declarations go away. ConfirmOperations changes to take a const vector of FileOp. The callers of the host interface probably need the same signature change, which I still need to check. In the test, the line round-trip checks go. The test should keep checking that every kind survives PlannedOperationFromFileOp. It should also check that a DeleteFile named "x   COPY FILE  y" stays DeleteFile.